A level draws thousands of faces of one model, and today each face costs its own SetTransform of the world matrix followed by its own DrawPrimitive. On the GL device every one of those is a separate GL draw with fresh matrix uniforms, which is slow. Callers need a device call, DrawPrimitiveInstanced, that takes the stream 0 primitives and a list of world matrices and draws them all at once. The picture must match drawing each world alone, in order, and the world transform must be the last matrix afterwards. Every device layer needs to support the call.

Today GLDevice::Draw always ends in a single non-instanced GL draw. It picks a shader program, falling back to FixedProgram(), binds it, sets up the vertex layout, and then either calls glDrawElements or does an array draw. A world matrix reaches the vertex stage only through uniforms set from transforms_. So a model repeated across a level means one SetTransform and one DrawPrimitive per face, with uniform updates and a GL call every time.

My plan is to add an instances count to Draw, defaulting to 0 so current callers behave as before. When it is positive, Draw uploads instanceData_ into a buffer of its own, instanceBuffer_, created on first use and refilled each draw with GL_STREAM_DRAW. It points seven attributes starting at kGLInstanceAttrib at that buffer: four vec4 rows of world-view, then three vec3 rows of the normal matrix, with a stride of kGLInstanceFloats floats and divisor 1. It then issues DrawArraysInstanced. Afterwards it resets each divisor to 0 and disables each attribute, so no later draw reads stale per-instance data. I also return D3DERR_INVALIDCALL when no program can be had. The old path went on with a null program, and with instancing in play a failed build becomes more likely.

PrepareInstances computes, for each world, the same matrices a lone draw would load as uniforms. That is world times view, with view taken from transforms_ or identity, plus the normal matrix of that product. The multiply and normal-matrix helpers move out of the state file into GLMatrixMul and GLNormalMatrix so both code paths share the exact arithmetic; otherwise the instanced picture could drift from the one-by-one picture. Faces of one pose share the same 3x3 block, so I recompute the inverse-transpose only when those nine floats change.

DrawPrimitiveInstanced first checks its arguments and that the vertex range fits in stream 0. It then falls back to a loop of SetTransform and DrawPrimitive in several cases: count is 1, a pixel shader is bound, a programmable vertex shader is set (the low bit of vertexShader_), the driver lacks DrawArraysInstanced or VertexAttribDivisor, or count would overflow the float count in a GLsizei. This keeps instancing limited to the fixed-function vertex stage. I would rather not teach user shaders about per-instance attributes.

The program key grows by one entry (now 46) for "matrices per instance", and BuildProgram takes an instanced flag. Setting instancing_ around a trial FixedProgram() call tells me whether the instanced variant actually builds; if it does not, I fall back to drawing one by one. Before drawing I set transforms_[D3DTS_WORLD] to the last world and bump transformSerial_, which meets the contract that the world afterwards is worlds[count-1]. The one-by-one path gets the same result through SetTransform. MakeCurrent is needed before the trial build. The interface, RecordingDevice and StateCacheDevice all gain the method. The cache marks the world as known only on success and otherwise forgets it.

Tests should check that an instanced draw renders the same pixels as the equivalent sequence of SetTransform and DrawPrimitive calls, with lighting on so the normal matrix is exercised. They should cover the world transform after the call, both after success and after failure in the cache layer. Invalid input needs checking: null worlds, a count of 0, and an out-of-range vertex span. The fallback under a pixel shader should be tested too. Finally, a plain draw that follows an instanced one must be unaffected, since attributes 8 to 14 have to be disabled again.